The script engine still treats every drawing command as unbuilt. Any SCREEN, TEXT, INPUT, MOUSE, BITMAP or ANIMATION command ends the run with a box naming it, so scripts that open a display, write text, read input or show bitmaps and animations cannot run. These six families should be handled in full. The command-table tests should expect them as built and stop expecting them to fail.

Today the test file holds a fixed set, kBuilt, listing the control and variable commands by name: IF, IFSET, INTERPRET, RETURN, VARSET, COMPUTE, RANDOMIZE and the rest. The family test checks that engine.commands().Built(i) matches membership in that set for every one of the kCommandCount names. EveryCommandNotBuiltEndsTheRunNamingIt runs each name outside the set between two VARSET lines and expects a failure with a single box. When the drawing families register their handlers, both tests will break, because those names are now built but absent from kBuilt.

I could type every SCREEN…, TEXT…, INPUT…, MOUSE…, BITMAP… and ANIMATION… name into kBuilt. Since each family is built whole, I'd rather add a small Built(name) helper that returns true on a prefix match (rfind(family, 0) == 0) and falls back to kBuilt otherwise. Both tests then use it in place of kBuilt.count. This also records the intent that families are never partly built. One edge case is that a prefix match would also count any non-drawing command that happens to begin with one of those words. I still need to check the 188 names for that.

Outside this file, the family header declares RegisterScreenCommands, RegisterTextCommands, RegisterInputCommands, RegisterMouseCommands, RegisterBitmapCommands and RegisterAnimationCommands, plus WriteScreenLine. Those registrations probably have to be hooked into RegisterFamilies. The tests should confirm that Unknown() stays empty, that built status matches exactly, and that every remaining unbuilt name still ends the run.